The stage benchmarks no longer match the stroke-width transform that detection runs. Detection has moved to a framed layout shared by the edge table, the derivative pairs and the width map. Rays are now held in compact working storage that is kept from one pass to the next. The fixture still builds a plain image-sized byte matrix and a vector of rays, and it still reads the edge count from the old pixel list. It should drive the stages exactly as the driver does, so that the timings measure the real path, and it should build against the current interfaces.

The Stages fixture creates an IMG_U8 matrix the size of the image as its map. It keeps a std::vector<swt_ray> between calls and passes both to swt_stroke_widths_from. make_glyphs hands that matrix to swt_extract_glyphs, and the Edges benchmark reports edges_->pixels.size() as edge_px. The transform now wants an swt_width_map, made for the edges by swt_width_map_init, whose cells carry a zero frame and whose view header covers the image part. It also wants a pointer to swt_rays, its room for three short rays per edge pixel. swt_edges apparently keeps a count in place of the pixel vector, so edge_px has to come from edges_->count.

I am following the driver's pattern rather than keeping a bare matrix and adapting it. swt_run initialises one width map from the edges, passes &widths and &rays to each pass, and reads glyphs through &widths->view. The fixture does the same: it holds an swt_width_map and an swt_rays as members. SetUp calls swt_width_map_init after finding the edges and runs one pass, so the StrokeWidths loop reuses storage that already has its room, as the comment on rays_ says. make_glyphs passes &widths_.view. For teardown there is no img_matrix_destroy to call any more. Assigning a default-constructed swt_width_map should release the block, probably through swt_block_ptr. Its members otherwise live until the fixture is destroyed, which would hold one screen's map across runs.

One thing to check is that widths_ is initialised before edges_ is deleted, and that the map does not keep a pointer into edges_. Teardown resets widths_ before deleting edges_, which keeps that order safe either way. The StrokeWidthsLiteral benchmark and anything below it still need a look, in case they use map_ or rays_. A quick check that the glyphs from the fixture match those from swt_run for the same screen would confirm that the benchmarks measure the same work.